The promo banner's hover behaviour has no test. Under the pointer, the call-to-action pill should turn white and the outline should go to full strength. Otherwise the pill should pulse in the accent colour and the outline should sit at half strength. A test needs to check both states.

The harness cannot yet tell the white pill apart from white text drawn in the same colour. That is the gap to close first.

The panel harness can find the bounds of everything drawn in a given vertex colour, through colour_bounds. It can also find glyph quads in a UV range. Text and filled shapes of the same colour both match colour_bounds, though. If I ask for white while the banner shows white lines, the box spans text and pill together, so I can't tell whether the pill itself turned white.

Filled shapes in ImGui sample the font atlas's white pixel, TexUvWhitePixel. Text samples glyph UVs instead. So I'll add a shape_bounds(colour) helper that also requires the vertex UV to equal the white pixel. It reuses the existing bounds predicate, the same way glyph_bounds already reads TexUvWhitePixel.

The test hovers until a white shape more than 18 points tall appears. The pill is 20 points high with a solid part of 19, so that height rules out anything smaller. The test then checks that the half-strength outline is absent and that accent-coloured drawing reaches below 30. After the pointer leaves, it checks the pulsing pill colour, the faint outline below 30, and no accent-coloured drawing past 30.